A map's Failure treats a map that a join left empty the same as a map whose own lines could not be resolved. It also stops reporting failure once a later line is inserted. What I want: Failure reports only on the map's own unresolved lines, and it keeps reporting that until Clear, because those lines are lost. A join that comes out empty should be an ordinary empty map.

Today Failure calls Resolve and then reads the table. It returns ExcessiveWildcards when the table holds no lines and EmptyReason is that error. Two problems follow. A join that reaches its limit leaves exactly that reason in its table, so the joined map reads as a failure. And once the user inserts another line, Disambiguate can succeed on what remains, Count becomes nonzero, and the error goes away even though the earlier lines are gone. Instead I will keep a sticky unresolved flag in MapApi. Resolve sets it from Disambiguate's return value, and only when the flag is not already set. Clear resets it. Failure then reports the flag and ignores the table's reason.

I am assuming Disambiguate returns false when it spends its budget; that needs a check. The callers have to change too. The script Join must stop calling Usable on its result. The Python MJoin should check its inputs rather than its output. Tests should pin down three things: after a crafted failure, a later Insert still gives ExcessiveWildcards. Clear restores the map. A public join that comes out empty reports null from Failure and a count of 0, and it keeps the reason in its table.